When an option is chosen with an arrow key, the focus is supposed to end where a mouse click on that option would leave it. This breaks when the option's handler shows a message box and the application's active window has not returned to ours by the time the handler finishes. That happens, for example, when there is no window manager, or when another window stays active. The focus then lands in the wrong place, or the restore step does nothing. Choosing by key should leave the window's focus in the same place a click does, whichever window is active afterwards.

Today OptionButton::keyPressEvent connects to the button group's buttonClicked signal. When the handler runs, it records QApplication::focusWidget() as focusAfterHandler. Once QRadioButton::keyPressEvent returns and the connections are dropped, it compares that widget with QApplication::focusWidget() again. If they differ, it calls setFocus on the remembered widget. This assumes the application-wide focus widget is the focus widget of our own window. That only holds while our window is active. A handler that pops up a message box can leave another window active when it returns, or leave no active window yet. Without a window manager, reactivation after a dialog closes is not guaranteed. In those cases QApplication::focusWidget() points somewhere else or is null. The remembered widget is wrong, or the comparison misfires.

The fix is to ask the window for its own focus. I take window() once, before the connection, and use its focusWidget() both when recording and when comparing. A window's focusWidget() still tracks the last focused child even when that window is inactive. It is exactly "where the focus ends in this window", which is what a click produces. Another idea is to reactivate our window after the handler. That would fight the window system and change behaviour for the user, so I keep to the window-local focus. With it gone, the QApplication include in that file is no longer needed.

There are edge cases. If the handler leaves no focus widget at all in our window, the QPointer stays null and nothing is restored, same as before. If the widget it focused gets destroyed, the QPointer guard still covers that. The earlier part of keyPressEvent, which sets focus on a chosen option when chosen is true, is untouched.

The test anOptionChosenByKeyEndsWhereAClickEnds needs a row that reproduces the inactive-window situation. I add a promptStaysActive column, false for all existing rows. I add a row "Down on x 3, empty boxes, the prompt's window still active". In that row the message handler shows a separate QWidget, activates it, and waits with qWaitForWindowActive. That mimics a message box whose window is still active when the handler returns. The final check has to compare w->focusWidget() rather than QApplication::focusWidget(). In the new row the application focus belongs to the other window, and what matters is where our window's focus sits. That matches the click case, which runs through the same choose lambda. focusAtPrompt still reads QApplication::focusWidget(). It is captured before the handler activates anything, so it is unaffected.

The test should pin down three things. By key and by click, the checked option is the chosen one. The window's focus ends on txtBJT(2), the box the calculation asks for. Exactly one prompt is issued. In the existing rows nothing should change: a type still sends the focus to txtBJT(0), and a complete multiplier leaves it on the option.